Right now the login screen's looks come from the login view model. Its fields and checkboxes carry their grey, darker-grey and primary styling, and the model tests check those colours and placeholders. The model should only say whether a field is at rest, focused or in error, and whether a box is ticked. Choosing the look belongs to the view. The screen tests need to cover that instead: the focused field takes the darker grey outline and the field it left returns to its rest look, and a ticked box shows primary while an unticked one shows grey.

Today the login view model builds each field with its enable, focus and error presets and swaps `data` as the status changes. It also hands out `dataSaveID()` and `dataAutoLogin()` for the checkboxes. The model tests compare placeholders against `DescriptionTextFieldPreset` values and keep a `sameLook` helper for checkbox data. So theme presets leak into the model, and its tests assert colours rather than state. I'm moving the mapping into the login view: a field's look comes from its `LoginField` and `TextFieldStatus`, and a checkbox's look from `isCheckSaveID()` or `isCheckAutoLogin()`. The model tests then assert only `Status::focus` and similar, and the preset includes move out of them.

That means the visual checks now belong to the account screen tests, which drive the real `LoginView`. In the test where Return on the ID field moves focus to the password field, I'll assert two things once focus has moved. The password field's `data().outlineColor` should equal `passwordGray75()`, and the ID field's should equal `idGray85()`. That pins the darker grey under the keyboard and the return to rest for the field it left. I compare only the outline colour because it carries the darker grey under the keyboard and is cheap to check. I'm probably not asserting the placeholder here, since the model tests used to cover that and the preset pairs may share it.

For the checkboxes, the test already ticks save ID and leaves auto login off. I'll add a small table of two named cases: save ID against `saveIDPrimary()` and auto login against `autoLoginGray80()`. Each case compares the shown `SquareCheckboxData` field by field, covering text, text colour, outline, background, foreground and whether an icon is present. I use `SCOPED_TRACE` so a failure names the box. I compare the icon only by `has_value()`, as the old helper did, because comparing the icon payload itself may not be meaningful. Adding `text` to the comparison also catches a box that gets the wrong preset family.

Beyond the model losing its preset fields, and the view needing the preset includes, the constructors in the view take the computed looks. Any place that updates a look on a status change also has to go through the same mapping. That path still needs a look. The screen test includes `SquareCheckbox.h`, `InputPresets.h` and `LabelPresets.h` for the types and presets it names.